Opening a live query on a table currently costs eight server round trips. Two of them are catalog reads, and one should be enough. The extra catalog read adds latency to every open, and round-trip cost matters for remote connections. Opening should read the catalog once.

The round-trip test in ServerRoundTrips counts what OpenQuery costs on a table that has an index on id. Today it expects 8. That total is made of the rights' version in the prepare and again in the execution, the prepare's check, two catalog reads, the table's shared lock, the orders' lookup, and the first window. The two catalog reads look redundant. Probably one of them fetches the same table metadata that the other already brought, so I want opening to make a single catalog read of the table and reuse it. I'd rather drop the duplicate read at its source than merge calls in some other layer, because the rights-version trips are spread between the prepare and the execution and shouldn't be touched.

The test then has to expect 7 trips, and its comment should name "the catalog's read of the table" in place of "two catalog reads". The Locate seek should still cost exactly 1 trip and return the row with id 2500. That shows the reused metadata still drives the index seek correctly. It's probably worth checking that the other counts later in this test don't shift either.